When I stop in the debugger and then leave it with the ribbon's Continue or Exit debugging button, without typing anything in the console, the console does not reliably end with the prompt Octave is actually at. The next command I type then does not sit cleanly after a fresh ">>" prompt. After leaving the debugger from the ribbon, the console's last line should be exactly ">>", and a command typed next should echo after it with its output below, as it does everywhere else.

The console already has tests for busy commands that end with "vxbusy-done\n>>". Nothing yet covers leaving a breakpoint through a ribbon action rather than a typed command. In that case Octave switches from its "debug>" prompt back to ">>" while the console has no typed line to anchor the change. I expect the console's idea of the current prompt is what goes wrong. The code that handles this still needs a close look, so I want a test that pins down the visible outcome first.

The test writes a two-line script, vxstop, into the temp folder. It cds there with OctaveStringExpr, sets dbstop on line 2, and runs it, then waits up to 30000 ms for DebugMode. It first checks that the trimmed last line is "debug>", so we know we are really at the debug prompt. It runs the action through ExecuteAction. The action is enabled by hand first, because with no typed command the ribbon's enabled state may not have caught up. It waits for DebugMode to drop, then requires the last line to equal ">>" exactly, with no trimming, so stray blanks or a leftover "debug>" fail the test.

A data-driven form covers both SE_DBContinue and se_dbquit, since either button leaves the debugger and both should reach the same prompt. Finally, typing disp(6*7) must leave the text ending in "\n>>disp(6*7)\n42\n>>", which catches a doubled or missing prompt before the next command. The new includes probably supply DebugMode, Silent_connection, OctaveStringExpr and TrimBlanks.